Menu items should show the mouse-wheel gesture that runs them after a tab, the way they already show keyboard shortcuts. Today the playlist window, caption-area-larger and caption-area-smaller items give no hint that a wheel click or Alt plus a wheel turn runs them, so users never learn these gestures.

The wheel header only exposes mapping: wheelTurn and mapWheelClick turn movement into commands. Nothing in it describes a wheel gesture as text a menu can print. In the key map I am marking cells with show() so the menu can name a key. The wheel needs the same idea. I could derive names by running mapWheelClick and wheelTurn in reverse, but the mapping depends on options, and the menu wants the gesture at its defaults. So I declare a small table of WheelStroke entries here. Each entry has a kind (Up, Down or Click), its modifiers and its command, and shownWheelStrokes returns them as a span.

text() builds the label from modifierNames plus "WheelUp", "WheelDown" or "휠 클릭". I need to check that modifierNames ends with a separator such as "Alt + ". The header now needs span and string. Tests should pin the three entries and their exact text.